The renderer is about to draw the 3D scene and do picking. Picking has to read the pixel under the pointer, but nothing keeps track of where the pointer is over the canvas. Button presses and motion events go straight to the listener and the position is lost. The renderer needs the last known pointer position, in canvas coordinates.

Today dispatch_button_event only truncates x and y with truncate_coordinate and passes them to on_mouse_button. dispatch_motion_event picks on_mouse_drag or on_mouse_move and forwards the integer x and y. Neither keeps the position anywhere. The renderer draws from render_frame, outside any event, so it needs a shared place to read from. PlatformState already holds the canvas width and height, so it gets pointer_x and pointer_y, both starting at -1 until the first event. The render path can then pass them into the scene call.

The stores have to happen before the early returns. A missing listener or callback must not stop the position from being tracked, since picking wants it no matter who handles the event. Button coordinates are doubles, so I reuse truncate_coordinate, which already maps NaN to 0 and clamps to the int32 range. Motion coordinates are already integers and are stored as they are. Scroll events carry no position I need, so they stay as they are. The pointer-translation test should check that after the run of button and motion events, platform_state holds the last position, 3 and 4.